The virtual board can play only a single generated set, or a steady stream with `--rate`. That is not enough to exercise automatic set detection. For that I need a bench session: several sets in a row, a rest between them with the bar back on the rack, and sometimes a long hold at the top or bottom in the middle of one set. The command line should accept `--sets`, `--rest`, `--pause-top` and `--pause-bottom`. The help text should describe them, and out-of-range values should be rejected like the other options.

`Leggi_opzioni` walks the arguments by name. For each one it fills a field of `Opzioni_scheda` with `Numero` or `Intero` against a range. Before checking, it calls `Da_a(min, max)`, which probably records the range for the error message. `Uso_scheda` carries the Italian help text with defaults in brackets. Today there is no field for more than one set, so I add `serie`, `recupero_s` (default 15) and `pause_serie` to the options. The script builder, `Copione_serie`, turns them into one script: each set generated with its own seed, lowered back and rested. `Crea_sorgente` uses it when `serie` is not empty, but only after the `--rate` check, so a rate still wins.

Parsing follows the existing pattern rather than a separate parser.

`--sets` takes a comma list. I clear the vector first, so a repeated flag replaces the earlier list instead of appending to it. Each part goes through `Intero` from 0 to 1000, and `ok` is chained, so one bad part fails the whole option. 0 is allowed on purpose: it means only the unracking lift and the return.

`--rest` is a plain `Numero` from 0 to 3600.

The two pause flags share one branch. They split on ':' and need exactly two parts: a set number from 1 to 1000 and a duration from 0.05 to 600 s. The pause is appended only when both parts parse, so several pauses can accumulate.

I don't check K against the number of sets. A pause naming a set that doesn't exist is simply never matched when the script is built.

The help lines need to state these ranges and the default rest.

A test should drive the parser with a realistic line, for example `--sets 5,4,6` plus a top pause in set 2 and a bottom pause in set 3. It should feed the resulting script through the serial decoding and the set detector, then check the rows found per set at several end-of-set hold times. It should also cover the `0,2` case, where the first set is only a lift from the rack.